The product manager panel and the product edit window take the goods row's id and its three flags (status, points, discount) back out of hidden text boxes in the window. Anything that writes into those boxes, such as an import or a stray script, can change which row a save, delete, stock move or reload acts on, or which flag values get saved. The id and flags should belong to the loaded goods and the form's own state. The hidden boxes should only display them and never be read back. An emptied panel should read as having no flags set.

Today the manager window uses the id box `m_form.id` for several jobs. `goods_shown()` checks it, `save_goods_panel` reloads by `m_form.id->text_utf8()`, `delete_selected_goods` takes the id to delete from it, `delete_ticked_goods` compares ticked ids against it, and `move_goods_stock` both checks and reloads through it. Flags work the same way. `read_goods_form` copies `row.id` from the id box and reads the three flags from `status_box()`, `points_box()` and `discount_box()`. `GoodsFlags::show_flags` even sets its radios from what those boxes hold. So the hidden boxes are the source of truth for state they are only meant to display.

The window already keeps `m_loaded`, the `GoodsRow` it loaded, and `empty_panel` resets it. I'll make `m_loaded.id` the single source for the id throughout this window, and the edit window's reload, save check and stock move will use it as well. `read_goods_form` stops filling `id`. `save_goods_form` will copy `loaded.id` onto the edited row before `update_changed_goods`. The stock move form gets the id directly as `goods_id` instead of finding it in the form. The stock-move code that reads it still needs a look.

For flags, `GoodsFlags` will hold a per-flag optional bool. `set_on` replaces `set_flag`. A `value(i)` returns `kFlagOn`, `kFlagOff`, or empty when the flag is unset. `show_flags` checks the radios from that state, showing an unset flag as off like an empty box did, and writes the text into the box for display. `reset` sets all three on. A new `clear` unsets them and blanks the boxes without touching the radios. `empty_panel` then calls `clear` instead of blanking the boxes itself.

Some edge cases matter. The empty-panel path in `move_goods_stock` still keys off the barcode box first, then toasts `kChooseGoods` when no id is loaded, which now means `m_loaded.id` is empty. `show_goods` will take its id by value. `save_goods_panel` and the stock move's `after_move` both pass `m_loaded.id`, and `show_goods` probably reassigns `m_loaded` while it runs, so a reference could dangle. An imported status like "停售" must still read as off. Since `show_goods_form` compares with `kFlagOn`, that value will be saved back as `kFlagOff`, which matches what the radios show.

Tests should pin down several things. After `show_goods_form` with such a row, the radios and boxes show "禁用禁用启用" and the id box shows the id. Overwriting every hidden box with "启用", "" or "7" must not change what `read_goods_form` returns, and the id must read as empty. Clicking a radio must update both the value read and its box. `clear` must read "|||" with blank boxes and radios unchanged, and `reset` must bring back "启用" everywhere. The existing read test should drop its id expectations.